SELECT DISTINCT on a file is answered by the row scan, which removes duplicates and keeps rows in the order they first appear. Grouping orders its rows by the byte order of their values. DISTINCT should be answered by grouping, so its rows come out in that byte order, value by value, and so the same query gives the same rows, order and errors whether it reads a file or standard input.

Today executeQuery does not handle Route::DistinctGroupBy itself: it falls through and sends the query to executeSequential, whose output stage drops repeated rows in first-seen order. Standard input with DISTINCT goes the FromStdin way instead. I want chooseRoute to treat DISTINCT without scalar select functions and without SELECT * the same on every input. On a file it rewrites the query through distinctAsGroupBy and hands it to executeGroupBy. On stdin a new spooled route does the same after the spool, sending DISTINCT to a grouping path rather than letting the row scan dedup. Rewriting onto the grouping executor reuses code that already exists instead of teaching the row scan a second ordering. If the rewrite ends up with no group items, I return OutOfMemory.

The visible consequence is ordering, so the expectations in this file must move. With LIMIT 5 OFFSET 1, OFFSET still counts distinct rows, but it now skips the first city in byte order, so the result becomes Oslo then Quito where it was Lima then Quito. The zero-byte test matters most. Rows are compared value by value, not as one joined key, so ("x", "\0y") sorts before ("x\0", "y") because "x" is shorter than "x\0". Both rows must stay distinct. The JSON output should list them in that order, and CSV should still fail with InvalidInput, since the row contains a zero byte.